Recovery holds back a print database left in the start folder under its own name `SDB….mdb` until it has gone a minute without being written. That delays storing it in the invoice folder for no good reason. It also rests on a timing guess that is fragile. A print database waiting under its own name should be stored by the next issue or list, whatever its age.

Today an issue writes the print database and gives it its own name. Printing then takes it under this process's temporary name through `PresaArchivioStampa`. That leaves a short window in which a file under its own name still belongs to a live issue. The recovery in `ConIlLoroNome` covers that window by skipping any `SDB*.mdb` written within `AttesaPrimaDelRecupero` seconds. The result is a race that hangs on a timer, and a real leftover waits for nothing. Printing now runs on the file where the issue hands it over: under its temporary name, or the stored copy itself. The own name is given only to leave the file waiting, and `e.PathNomeProprio` carries that name.

So the age check and the `QDateTime` include go, and the header comment above is reworded to match. When the invoice folder is the start folder, those files are the stored copies and must still never be touched. A test should check that a freshly written own-name database is stored at once. It should also check that one in a shared start/invoice folder is left alone.